Every view that tracks the observer store has to include the store header first, so that Qt's keyword macros do not break it. Each view also heap-allocates its own refresh helper in the constructor. Views should get store-driven refreshes without depending on include order, and the wiring should be uniform.

Right now the work session history header and its siblings put "Quentrel/Views/ViewStore.h" at the very top. A comment says this is so the store's headers are read without Qt's keyword macros. Each view also holds a raw StoreRefresh pointer. The constructor creates it with the store, a callback to refresh() and the widget as parent. The welcome view additionally keeps its own platform::WillChangeSignal::Connection for the login item. That is a fragile include-order rule plus per-view plumbing. I want a value member, ViewRefresh, built in place with the widget and a refresh lambda. It stays unarmed until the constructor calls watch on store_->objectWillChange(). That way ObserverStore.h can be included normally among the other project headers. The watch call should probably come after child widgets exist and just before the first refresh(), so no callback arrives against a half-built view.

The welcome view's separate login connection goes away, so watching must cover what it used to. It still needs a look whether that means several watches on one ViewRefresh. Every .cpp that includes StoreRefresh.h or ViewStore.h needs updating, and I will fold the scroll-area setup into makeVerticalScrollArea while I am in there. A test should check that a store change fires refresh exactly once per change, that nothing fires before watch, and that nothing fires after the widget is destroyed.